A project can order its index alphabetically or in listing order, but there is no way to put the newest articles first. There is also no switch for whether to write a feed and sitemap, or whether to keep output pages that no longer have a source. Add three checkable Output menu options, Newest First, Feed and Sitemap, and Keep Stale Pages, saved in the project file. Newest First and Alphabetize must exclude each other. New projects get a feed and sitemap by default. Existing project files must open unchanged and produce the same output as before.

Today the order of the index comes from one setting, `alphabetize`. `ToggleAlphabetize` calls the free helper and announces only `ProjectPart::kAlphabetize`. The project file holds twelve positional lines, then the article and index template names on lines 13 and 14. There is nowhere to record any further option. Adding newest first, feed and sitemap, and keep stale pages means three things: new fields in `ProjectSettings`, new session operations that announce their own parts, and a way to persist them that does not disturb the existing layout.

For storage, I will not add more positional lines. Positional lines would make every old file look short and would force each new option to claim a fixed slot. Instead I append `Name=Value` lines after the template names, starting with `FeedAndSitemap=True` for a new project. A file that lacks a line leaves that option at its "old" value. That is why an old file opens with `feedAndSitemap` false: its output stays exactly as it was. A freshly made project, through `New()`, has it true and must still report itself unchanged. The store tests and the project-file window test that compare whole file contents now have to expect the trailing option line.

Newest First and Alphabetize are two orders that cannot both hold, so the session has to enforce this however either one is reached. `ToggleNewestFirst` clears `alphabetize`. `SetAlphabetize(true)`, the check box, clears `newestFirst`. Turning Alphabetize off means listing order and must not switch Newest First back on. Because a window showing one control has to repaint the other, both toggles should announce both parts. `ToggleAlphabetize` gains `kNewestFirst`, and `ToggleNewestFirst` names `kAlphabetize` too. `SetAlphabetize` probably needs the same treatment, and I still need to look at it. A file can also ask for both orders, for example an old file with the Alphabetize line true plus `NewestFirst=True`. On `Open` I let newest first win by zeroing `alphabetize` after loading. The project still counts as unchanged, since nothing was edited by the user.

The feed and keep-stale toggles are simple flips that each announce their own part. In the main window, Newest First goes into the Output menu beside Alphabetize, before the spacing submenu. Feed and Sitemap and Keep Stale Pages sit in their own separated group, and all three are checkable. The menu tests should check their captions, their first-start check states (only Feed and Sitemap checked), and that each session toggle shows at once. For Newest First, that means both Alphabetize controls being unchecked.

In the session tests, the table of what marks the project changed gets three rows, one per toggle. Each row checks the part heard, that the change flag is set, and the resulting setting. The newest-first row also confirms that `alphabetize` is 0. A dedicated test walks through the exclusion. It sets alphabetize, toggles newest first, and expects exactly one notification carrying `kAlphabetize`. It then sets alphabetize via the check box and expects `kNewestFirst` to be heard. Finally it turns alphabetize off twice, by toggle and by set, to show that newest first stays off.

A second test covers persistence and compatibility. It opens an old file and expects no feed, alphabetize kept, and newest first off. It creates a new project, saves it, and checks that the file ends with the feed line. It then flips all three options, saves, reopens, and compares the whole settings object, so options round-trip off as well as on. Last, it opens a file asking for both orders and expects newest first, alphabetize 0, and an unchanged project. The existing whole-round-trip test must also expect the option line after the template names.